The C++ sources in this config extension no longer match the project's formatting style. In the modes file, the include for the standard vector header sits after the project's own headers, where the rule wants it before them. Some statements also run past the column limit while others wrap at the wrong places. The same drift appears in several sibling files. I want these files brought into line with the formatter's current output, so that a formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

The modes file includes its own header first. It then includes "entries.h" and "rules.h", and only after those <vector>. The formatter's include ordering wants standard headers in a block right after the file's own header, followed by project headers. The sibling summaries file has the same problem with <algorithm> and <vector>. So the fix is to move the <vector> include up into its own group and leave the project headers below it.

The rest is line wrapping. In resolve_entry_modes and resolve_table_modes, the static interned-key declarations put k_origin and k_overridden together on one continuation line that is too long. Moving k_overridden onto the line with k_mode fixes that. The own_source ternary also exceeds the column limit, so it breaks after the equals sign with a deeper indent. I am not tidying these two functions further. Their repeated key sets could be shared between them, but that would be a refactor, and this pass should touch whitespace only. That keeps review easy and avoids risk in code that copies the blank dict with PyDict_Copy and relies on the order of the fields.

The other files get the same treatment: long calls split after the equals sign, parameter lists reflowed, a stray blank line at the top of budget_text dropped, and a nested ternary chain re-aligned. One case deserves a second look. The get_module_entries static declaration comes out of the formatter in an awkward shape. That is still the tool's own result, and I will accept it rather than fight it by hand.

No logic changes anywhere, so no new test is needed beyond the existing suite, which should still pass unchanged. The thing to check is that running the formatter over these files again produces no further changes. I will also confirm that nothing depended on the old include order. Each header probably includes what it needs on its own, but that still needs a quick compile to verify.